The JSON support helpers still carry `clone_json_opt`, `clone_json_array` and `contains_str`, which nothing seems to need anymore. They add surface to the shared header and to maintenance. Dropping them should leave every caller working the same, while the JSON support code becomes easier to read and keep correct.

Right now the JSON support source defines three small helpers. `clone_json_opt` returns nullopt for a null pointer and otherwise defers to `clone_json`. `clone_json_array` copies a span of values into a new array, reserving the span's size first. `contains_str` runs a linear find over a span of strings. All three are declared in the shared header next to `clone_json` and `set_member`. As far as I can tell from a project-wide search, nothing calls them anymore, so they are dead weight. I'm removing them outright instead of keeping them "just in case". Unused exported helpers invite drift.

The declarations have to go from the header together with the definitions, or a later caller would fail at link time. I still need to rebuild the whole tree to confirm there are no remaining references, and that includes the test targets. There is no new behavior for a test to pin down. A clean build plus the existing suite passing is the check.